The HART-IP client source and the files around it no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces. In several files the include blocks are out of order: the main header is not first in a test file, and local headers are not sorted alphabetically. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want the code brought into line with the current style so the formatter leaves it alone. Behaviour must not change, including every message text the client produces.

The client's constructor, `Close`, `Transact` and `Exchange` contain statements written for a wider line than the formatter now allows. These are the `Transact` call that sends the session initiate, the version 1 hint in the conditional on `options_.secure`, the session-close `Transact` with its `{options_.reply_timeout, options_.tcp ? options_.tries : 1}` timing, the `Send(Encode(...))` call with its designated-initializer header, and the pass-through `Transact`. Each one overflows the limit. The cause is the formatter's configuration, not the code's logic, so the fix is a plain reformat.

I want the formatter to do the wrapping, not wrap by hand. That way the result is exactly what a format check expects. It puts the first argument on the same line as `Transact(` and aligns the rest under it, instead of the older style that broke after `Answer a =`. It breaks the ternary before the `:`. In `Send(Encode(...))` it pushes `body` onto its own line inside the braced initializer. I must not split string literals to make them fit. The hint text " (at the version 2 session initiate: a server of HART-IP version 1 only does that)" has to stay byte-for-byte the same, because a test elsewhere compares against that exact text. The integrity-check message in the secure tests must also stay whole. Those tests only move their declarations onto a second line.

The same pass covers the neighbouring files. The secure-session tests, the threaded client test, the serve command and the command dispatcher all have long lines or misordered includes. In the threaded test, `hart/hartip_client.h` becomes the main header and moves to the top, in its own block. Elsewhere, `fault_relay.h`, `serve_device.h`, `ddhost/connection.h` and `device/device.h` take their sorted places. Reordering includes could expose a header that relied on something included before it, so the build has to confirm nothing depended on the old order.

No new behaviour needs a test. What matters is that the formatter reports no changes on these files, that everything still compiles, and that the existing tests pass unchanged. This applies especially to the tests that match the refused-session and integrity-failure texts, since they prove the messages survived the rewrap.